Writing the sample school saves its tables, then the settings, then the annex flags as three separate writes. If a later write fails, the folder is left with new tables and old settings or flags. The whole sample should land on disk together or not at all.

Today writeSampleSchool builds the database and calls saveTables over kLoadOrder, which commits its own WriteBatch. It then calls saveSettings and saveAnnexFlags, and each of those commits separately. A failure in the settings or annex write therefore arrives after the tables have already been renamed into place. The tables are already batched with each other but not with the other two files, so the fix is to put every file into one WriteBatch and commit it once.

I'll use the batch-filling counterparts addTables, addSettings and addAnnexFlags, the same way writeChange in the editors does. addSettings still reads the existing settings file so it can keep any trailing bytes past kSettingsSize. That read can fail, so its Status must be checked before commit; if it fails, nothing has been written yet. addTables and addAnnexFlags only encode, so they return nothing.

A test should make the last file unwritable and then confirm that none of the table files changed.